Planning from the command line only accepts a CSV parts list, so anyone whose CAD writes a folder of NC files (*.nc1, *.nc) has to build that list by hand before they can plan. The command should also accept such a folder as the parts source and plan from the NC files directly, just as the dialog does, with the project named after the folder. When something is wrong, the messages should say whether files or lines were at fault. Anything the reader quietly left out should be reported too.

Today PlanBuilding reads options.PartsFile as raw bytes with ReadInputFile and passes them to ReadProject together with the optional catalogue and stock. It prints every LineIssue to err. If the input is not Ready it refuses, adding a hint about --skip-bad-lines when nothing unskippable was found and --skip-bad-lines was not given. Otherwise, when issues exist, it says "誤りのある行を除いて計画します。". A local ProjectNameOf turns the parts file's stem into code page 932 and cuts it to 32 bytes. Everything here assumes the parts source is a single CSV whose faults sit on lines.

A folder of NC files cannot go through ReadInputFile, so I am switching to ReadPartsSource. It takes the path plus options.NcLengthChoice and returns a PartsListRead, which the new ReadProject overload accepts. The dialog needs the same behaviour and also names the project with ProjectNameOf, so that helper should live in one shared place, probably next to the parts reader. Keeping a local copy here would duplicate it and could clash with the shared one, so I delete it. I still need to check that this file's call site uses the shared version. The try block keeps `reading` pointing at options.PartsFile until the catalogue is read, so a failure to read the folder is still reported against the path the user gave.

The wording has to follow the source. A LineIssue with a non-empty Source comes from an NC file, so I use std::any_of to test for that and pick "ファイル" over "行". Both the refusal hint and the "plan without the bad ones" message then use the same word. That needs <algorithm>. I could have the reader report which kind of source it read, but the issues already carry what matters, and testing them keeps the decision local. A mixed set is unlikely, since a folder yields file faults and a CSV yields line faults. If it does happen, any file fault switches the wording to "ファイル".

ProjectInput now also carries Notes: things the parts list left out without a fault, stored in code page 932. I print them right after the issues, converting each with Cp932ToUtf8 as the issues already are, so a user sees why a file contributed nothing even when planning goes ahead. The exit paths and the offcut and out-folder steps stay as they are.

Tests should check several things. Planning from an NC folder succeeds and names the project after the folder. A bad NC file gives the "ファイル" wording in both the refusal hint and the skip message. A CSV still says "行". Notes reach err. The NcLengthChoice option reaches the reader.